`hv roster csv-import` refuses a spreadsheet whose rows have been sorted. Rows are matched to records by "#", yet a row whose "#" is not the one for its position is rejected. Sorting a sheet by name or by a number column is one of the most common things done in a spreadsheet, so import should accept rows in any order, as long as every "#" is a real record place and none appears twice. The refusal messages should then say what is actually wrong: a "#" that names no record, a repeated "#", or an extra row.

The test helper `write` rebuilds a spreadsheet file from the exported rows. It copies `rows[r]` in order and applies the `Resave` options: BOM, line ends, quoting, trimmed numbers, dropped empty tails and the final line end. `WhatSpreadsheetsDoOnSavingIsNoChange` runs each option and checks that `world.files()` does not change. I am adding a `sorted` option. It keeps row 0, the header, in place and reverses the data rows by reading index `rows.size() - r` for every `r > 0`. Reversing is enough to put the first and last "#" in the wrong position without writing a real sort. It also needs no column knowledge, and with the header left alone the file is still valid. The sorted case joins the same loop, so a sorted file must import as no change.

The refusal cases have to follow the new rules. An extra row with "#" 4 against three records is still refused, but the message now names the value: "\"#\" is 4 but the roster has 3 records". The old case that changed "3" to "7" tested "out of place", which no longer exists. I replace it with two cases. "x" must be refused as "not a record's place in the roster". A second "2" in row 4 must be refused as "\"#\" 2 is also in row 3". Each message keeps the row/column prefix and the "; nothing was written" suffix.

The importer itself also has to change to match rows by "#" in any order and to report duplicates. That work is in the importer's source, which I still need to check. Its header comment and the help text for `csv-import` should say that row order does not matter.